The pixel checks for title and axis text in the line-chart test cram their colour predicates into the call as inline lambdas. Each assertion has to wrap across two lines, which makes it hard to read. They should read at a glance, with the same checks as before.

In LineChartPartsByPixels, two EXPECT_GT assertions pass inline lambdas to countPixels. One counts pixels with GetBValue above 150 and GetRValue below 100 in the strip above the chart rectangle, which is the title text. The other counts pixels with lightness below 100 left of r.Left - 4, which is the axis labels. Each assertion spills the threshold of 10 onto its own line. I'll hoist the predicates into named const lambdas, blueText and darkText, so each assertion fits on one line and says what it looks for. The regions, thresholds and comparisons stay exactly as they are.

I could reuse the fixture's static dark helper, which another test file defines. But its cutoff is lightness below 128, and that would loosen this check, so I'm keeping the existing predicate under a local name. Nothing else in this test needs to change. The test should still pin down more than 10 blue title pixels and more than 10 dark label pixels in the same regions as before.